The fuzz harness works out an upper bound on the bytes an export may produce. The code for that bound has grown hard to check. It declares a general-purpose `length` helper in the `lorvex::fuzz` namespace, which can clash with or be confused for other code there. It also has several constants that are used only once and pull apart things that belong together. I want the bound written more compactly, with the same numbers and no general helper name left in the namespace, so that a reader can check each term directly against the export format.

Right now the bound is built from a small template, `length`, which takes a character array and returns its size minus the terminating zero. It is applied to literal pieces of the export format: the header and comments markers, the binary section's start and end lines, the hexascii markers, and the object-list lines. A few constants are used only once. `kNamingLine` is used only inside `kSectionLines`, and `kLongestReason` only inside `kPrintedLine`. `kBlock` and `kMostShown` are declared on their own line separate from `kRowLength`, even though their comment only continues the one on `kRowLength`.

The problem is mostly the helper's name. `length` is a very generic identifier to put in a namespace that other fuzz code shares. Any other `length` there would take part in overload resolution or shadow something, and a reader cannot tell at a glance that this one is only a compile-time literal counter. The helper does nothing that the language's own `sizeof` on a string literal, minus one, doesn't already do. So I'll drop it and write `sizeof "..." - 1` at each place it was used. `sizeof` binds tighter than the subtraction, so each such term means exactly the literal's character count.

I considered keeping the helper under a more specific name, or moving it to an inner detail namespace. Neither removes the indirection, and the point is that every term should be readable on the spot. I'll also fold the single-use constants into their only use and keep the explanation in the comment. The naming line becomes the parenthesised sum inside `kSectionLines`, with the leading "0" or "1" digit and the naming line's own first digit counted together as 2. The 200-character reason rest goes straight into `kPrintedLine`, with its limit stated in the comment. `kRowLength`, `kBlock` and `kMostShown` go into one declaration under one comment.

Where neighbouring `length` calls were simply added, I'll merge the literals into one string. "$$HEX1$$", "0000" and "$$ENDHEX$$" become one literal. In the object list, the library lines join with the quoted-empty line, and "@end;\n@begin Objects \n" joins with the final "@end;\n". The list line's " \"\" " and ";\n" join as well, and `kListedLibrary` moves to the end of the sum. Addition is commutative, so that move changes nothing. The edge cases here are textual. Each merged literal must have exactly the characters of its parts, including the two spaces where "Libraries\n " met " \"\"". A `\x` escape must never end up directly before a character that is a hex digit, because the escape would swallow it. "\xBF" before "Save" is fine because 'S' is not a hex digit. Each `- 1` must remove one terminator per literal, not one per former piece.

The values must not move. `kOwn`, `kSectionLines`, `kRowLength`, `kRowCharsPerByte`, `kFixed`, `kPrintedLine`, `kListAround` and `kListLine` feed the budget computed further down. If any of them shrinks, the harness could report a correct export as too large. I'll work each one out by hand before and after. I also need to check whether anything else in the project uses `length`, `kNamingLine` or `kLongestReason` from this namespace. If it does, that code needs its own adjustment.

For a test, the useful pin is a set of compile-time checks of each constant's numeric value, taken from the current definitions. Those checks would catch a dropped space or a miscounted terminator at build time. Beyond that, running the fuzz harness over its existing corpus should show that no input newly exceeds the bound.